The editor now lets users zoom in up to 32x, but the GUI benchmark still times a full repaint only at zoom 8, with the view at its top-left corner and no selection showing. That leaves the new high zooms and the selection outline without any performance figure. At those zooms each sprite pixel is a large block, and a selection outline is drawn over the sprite, so a slowdown there would go unnoticed. The large-sprite repaint benchmark should also cover zoom 32, both with and without a selection. The view should be scrolled to the middle of the sprite. Each result's label should say which case it measures.

Right now FullRepaint1024Zoom8 builds a 1024 x 1024 document in a 1920 x 1080 view and calls SetZoom(8). It then processes events, resets the painted region, and times repaints. Its label reports the bounding box of the painted region against the panel size. The view is never scrolled, so only the top-left corner is ever measured. SetZoom now allows zooms up to MaxZoom, and the tests step through 8, 16 and 32. Zoom 32 is the case where the amount of painting per sprite pixel is largest, and the benchmark does not touch it. The selection outline, which is drawn over the canvas, is not exercised at all.

I want one benchmark with arguments rather than separate copies of the function, so I am renaming it FullRepaint1024. The first range value is the zoom and the second says whether a selection is shown. I will register three cases: {8, 0}, {32, 0} and {32, 1}. Zoom 8 with a selection adds little, so I leave that one out. When the selection case is on, I call form.SetSelection(100, 100, 900, 900). That rectangle covers most of the sprite, so the visible middle region lies inside the selection.

To scroll to the middle I set both scroll bars of ScrollBox to half their maximum. I process events once before scrolling, because the maximums are only correct after the new fixed size of EditingPanel has been laid out. Then I process events again before resetting the painted region, so the repaint caused by scrolling is not counted. The top-left corner is a special case because the mapped origin is zero. The middle better matches a user working inside a large zoomed sprite, and it shows whether clipping still holds when the visible area starts far from the origin. The updated canvas test does the same thing at zooms 8 and 32, checking that the painted region stays inside the visible part.

The label gets " at zoom N" and, for the selection case, ", selection shown". That way the three results can be told apart and the painted size can be read against the viewport. I need the QScrollArea and QScrollBar includes here, and the header comment should describe the new cases.